A school document of only a few megabytes can ask for tens of millions of ASIGT rows, one per subject and group of its course, which is far past the 2 GiB that dBase programs can read. Today the export only notices when the row that crosses the limit is appended, after a long time spent writing rows. The export should refuse such an ASIGT before writing its first row. The error should give the row count and byte size the table would reach, and the exchange folder should be left exactly as it was.

Right now the assignment step walks the MATERIAS records and, for each subject, appends one ASIGT row per group of its course. Every row sets twelve fields by name. The only guard is the per-row size check inside the table. It refuses the row that would take the file past the limit and reports the row count, but only after all the earlier rows have been written. For an oversized document that means most of the work has been done before it fails.

The total is known before any writing starts: it is the sum of group counts over the subjects that get rows. So I will split the step. First I collect the assigned subjects in document order, each with its code, its course's groups and its keys. Subjects without a name get no code, as in the subject step. Then I ask the table whether it has room for the total, and only then append. The check belongs in the table's record store, through a new `checkRoomFor(rows)`, not in the step. Only the store knows the header offset, the record length, the end marker byte and the largest size the disk allows. Working the byte count out in the step would repeat that arithmetic. The check must also refuse a row count above the 32-bit limit, not only the byte size.

Since tables now can have millions of rows, I will look up ASIGT's field indexes once. I will also make the record store's read window reuse its buffer instead of allocating a new one for each window.

The test uses a FailingDisk limited to room for exactly seven rows. Two subjects of one course with four units make eight rows. I get the header size from a freshly created ASIGT, minus the end marker byte. The record size is the sum of the field widths plus the deletion flag. The test pins the whole message: the step prefix, the path, "8 filas", the byte total, and the closing sentence saying no table was modified, which the step runner probably adds. It also checks that the exchange folder is still empty.